The command line keeps its own list of export formats (csv, dxf, emf, svg, png, pdf, ver, xlsx) and its own chain of calls for each one. The menu commands in the window keep a second copy of the same knowledge, with their own file filters and suffixes. Every time a format is added or its behaviour changes, both places have to be edited, and they can drift apart. The command line should offer exactly the formats the application can write without a window. Each format should go through the same export path the window uses, so both produce the same output.

Right now exportProject works through a hard-coded if/else chain over r.format. The "ver" format calls saveProject directly. Every other format first builds a ViewState, DrawingSettings, Scale and NumberSettings, calls repaintValues, and then dispatches to one of exportCsv, exportXlsx, exportDxf, saveasemf, exportSvg, savePicture or exportPdf, each with its own argument list. The list of formats that option parsing accepts sits separately in the Formats QStringList, which has to stay in step with that chain by hand. The export menu in the window has its own set of dialog filters and suffixes, so the same facts about each format exist in at least three places.

I want one exporter table that both sides read, with findExporter(id) as the lookup. Each entry carries a write function taking a target path, an ExportSource and an error pointer. It also carries a suffix and filters for the save dialogs, and a needsWindow flag. Option parsing then stops checking a literal list and asks whether findExporter finds the id and whether that exporter does not need a window. Formats that only make sense with a live window drop out of the command line on their own. New formats that don't need one show up there without any further edit. I prefer this to keeping a list in the command line code and checking it against the table, because a second list is exactly the drift I want to remove.

Inside exportProject I build the RenderInputs once and wrap them in an ExportSource along with the document and image. I also fill in the project settings and project file name, the result decimals, the piece flag, withPicture and the csv style. The one behavioural difference to keep is that "ver" writes the project as it was read, so repaintValues and the computation of the results list happen only for the other formats. Previously the view setup ran only in the non-ver branch. Building it unconditionally costs nothing, and the project exporter can ignore it. After that, a single findExporter(r.format)->write call replaces the chain. Dereferencing the lookup without a check is fine here, because parsing has already rejected any id the table does not know. deldib(image) still runs after the write whatever the result.

The thumbnail path used saveBytes from render/savebytes.h. That helper moves to core as writeFileSafely in core/safewrite.h, probably so that core exporters like the CSV writer can share it; the comment on exportCsv now speaks of the safe-write helper instead of QSaveFile. Most of the per-format includes in this file go away, replaced by render/exporters.h, and pdfexport.h is no longer included here. I still need to check that the PDF exporter is registered in the table and is not marked as needing a window, or pdf would vanish from the command line. The same goes for png, emf and svg.

The window side changes along with this: ExportCommands builds its save dialogs from exporterFilters and the exporter's suffix, and gets a Work struct that owns the render inputs behind its ExportSource. The table entries for "picture", "svg", "emf", "dxf", "csv" and "xlsx" have to exist under those ids.

Tests should pin down several things. Every format the command line accepted before is still accepted, and the help text still lists them. An unknown format still fails with "Unbekanntes Format: %1", and so does a window-only id. Exporting to "ver" round-trips the project without recomputing its values. csv output still honours the csv style, and the decimal setting still reaches xlsx. The no-image flag still leaves the picture out of png and pdf. A failed write still leaves an existing target untouched and returns a non-zero exit code.